The image fuzz target slows to a crawl when an input's header claims an enormous picture. The decoders accept dimensions like that, so the fuzzer spends its time allocating and decoding huge bitmaps. It should skip the full decode for such inputs, still parse their headers, and keep its execution rate.

Right now `Image` always runs `vx::DecodeImage` into a `TXBitmap`. For JPEG it runs a second decode with the extra argument 4. Only after that does it call `vx::ImageSize`, and it ignores the result. A forged header can claim dimensions of hundreds of megabytes, and the decoders allow that. So a tiny input makes the harness allocate and fill a huge bitmap, which stalls the fuzzer. Capping the size inside the decoders would change library behaviour for real callers, so I'd rather keep the limit in the harness.

My plan is to call `ImageSize` first and read its result. If it succeeds and w*h exceeds 1<<22 pixels, I return early. The header parsing has still run, so that code stays covered. I compute the product in `int64_t` so large dimensions can't overflow int. I also initialize w and h to 0. If `ImageSize` fails, the decode runs as before and the decoder's own error path gets exercised. A test worth having is a forged header claiming a huge size, which should return quickly.